The command-line plotter and the interactive graph window each turn a signal source into graph points with their own code, and the two have drifted apart. The plotter does not pad shorter sources to the longest one, and the two tests for a source's "own null" compare against different constants. Both should build subsets identically, so that a plot and the on-screen graph of the same signals agree.

Today the plotter's FillSubset sizes its arrays to the source's own Count, resets the source itself, and treats a sample as a gap when it is within 1.0 of NullValue, but only if NullValue differs from kGraphNull. TGraphForm::FillSubset instead sizes to the largest Count across the selection, pre-fills with kGraphNull, reads at most min(Count, points) values, and decides "own null" by comparing against kSignalNullValue. Its caller, Rebuild, does the Reset in a separate loop. So a short source ends early in the plotter but is padded in the window, and if the two null constants differ, one path maps values that the other leaves alone. Patching each copy would only invite the next drift, so I will move the logic into one free function, FillGraphSubset(graph, subset, source, points), in a shared GraphFill unit that takes the graph by reference, and delete both copies along with the member declaration.

The shared function has to reset the source itself, since Rebuild's reset loop goes away. I need to choose one null constant and should check whether kGraphNull and kSignalNullValue are actually equal. SetUp must also have a `points` value computed as the maximum Count; I still need to confirm that it does. A test should pin down that a shorter source is padded with gaps up to `points`, that values within 1.0 of a custom NullValue become gaps while a default null maps nothing, and that the x values follow FirstTime plus j times Interval.